The client's windows talk to the database directly. The message window, the login window and probably the user dialog each set statements on the shared queries in the data module, bind parameters, open them and roll back or commit transactions in their own way. The result is duplicated code, uneven transaction handling (the login form commits the scratch query three times just to count users) and windows that depend on the schema module. The goal is for every database question the program asks to be answered in one place, with each question finishing its own transaction, so the windows never compose statements themselves.

Right now TMessages and TLogin reach into Tabs and drive TbAux1, TbUsuarios and TbMessages by hand. They assign a statement from schema, set its parameters, open it and read columns by name. Each caller decides on its own whether to roll back or commit TrTbAux1 first. loginFromSettings and BtEntrarClick both look a user up by name and treat an ID of 0 as "not found". countUsers reads a column called QTD. FormDestroy rolls back two transactions and closes ConQuolla itself. AbreTabelas decides whether a user edit is pending, rolls back, and rebuilds the contact list with schema::contactList(UsuarioAtual.ID).

The cause is simple: TTabs has no operations for these questions, only public datasets. So every window has to know the statements, the parameter names and the transaction rules. I want TTabs to offer one method per question, and each method should end the transaction it used.

For the scratch query I'll use a private runScratch. It rolls back any active TrTbAux1, sets the SQL, clears the old parameters and binds the new ones from a map. On top of that sits scalar, which opens the query, takes the first column of the first row (a null QVariant when there is no row) and commits. nextId, userName and userCount become one-liners on scalar. That also removes the dependence on the QTD column name. userIds walks allRows.

findUser returns std::optional<TUsuarioAtual>. It decides "not found" by whether TbAux1 is empty rather than by a zero ID. Both login paths can then compare stored->SENHA and copy the whole struct. The automatic login now uses userByNameForLogin instead of userByNameForAutomaticLogin, so I need to check that this statement returns ID, USUARIO, SENHA, NIVEL and TIPOUSUARIO.

sendMessage reads the next ID and the server time on the scratch query and commits it. It then appends to TbMessages. If anything throws while TbMessages is still in Insert state, it cancels the insert and rethrows, so no half-built row is left pending. After a successful post it commits TrTbMessages if that is active. markRead runs execSql and commits only if a transaction is active.

For the user list, a private openUsers rolls back TrTbUsuarios and binds the user as :USUARIO. This means schema::contactList can no longer take the ID as an argument. It has to become a parameterless statement using :USUARIO, and the maintenance statements probably need the same. That is the schema work that goes with this. contactsWithUnread remembers contactsUser. holdsContactsOf then checks three things: no edit is pending, the user matches, and TbUsuarios.sql equals schema::contactList(). That tells the message window whether the list holds contacts or the user dialog's rows. searchUsers commits an active TrTbUsuarios before it rebinds, unlike openUsers, which rolls back. I'll keep that as written and look at what the dialog expects.

On the caller side, conversation() now does the TrTbMessages rollback that AbreTabelas used to do. closeAll replaces the body of FormDestroy. The old helpers openConversationQuery, countUsers and named/isEnter can go, the last two moving to a shared dialog header. I still need to check the user dialog and the other Tabs users for direct dataset access.

Tests should pin down the following. findUser returns nullopt for an unknown name and full fields for a known one. scalar yields null when there is no row, and userCount returns 0 on an empty table. A failing post in sendMessage leaves TbMessages out of Insert state. holdsContactsOf is false after usersForMaintenance, false while a row is being edited, and false for a different user. markRead clears the unread count shown by contactsWithUnread.